When saving the skin, switching an item on or off, or taking a file for a file item in the property list fails, the model pops up its own message and the caller only learns "false". A caller that wants to show the failure its own way, such as the main window's status bar or a prompt, or that runs without dialogs as tests do, cannot get the text. Callers should be able to ask for the failure text instead of having it reported. When they do not ask, behaviour stays as it is today.

Today Salva, toggleItem and chooseFile each report their own failures and signal them only by a bool: the ok flag for Salva, the return value for the other two. toggleItem calls reportError or reportMessage directly, for example when no skin is open for a gradient or when there is no working folder to create an image placeholder in. Its commit calls carry no way to pass text back. The "no work folder" text is also assembled inline from two sources, depending on whether a document exists. The main window is gaining a status bar, a preview pane and a problems panel, so it probably wants to decide itself how a failure is shown.

I'll add an optional trailing QString* error to all three. A shared refuse helper puts the text into *error when a caller supplied it, or reports it when not, and returns false. Defaulting error to nullptr keeps every existing caller compiling and behaving as before. commit needs the same parameter so that failures inside it follow the same route; I still have to check its declaration and each report it makes. I'll add a private noWorkFolderText(what) on the model that builds the Errore 76 text and includes the document's reason when there is one. The toggleItem path and, probably, Salva and chooseFile can then share it. Moving the literals to tr() changes nothing for Italian users.

Edge cases: with error given, nothing may be reported at all, not even partially, and on failure the item and the modified state stay as they were. Tests should check that each failure path fills *error with the expected text and shows no message when error is passed. They should also check that the message still appears when it is omitted, and that a Salva write failure sets *ok to false and leaves the list modified.